Publishing a freshly scanned app list still folds every application name on the main thread inside setApps, even though the collation ranks are already computed off-thread during the scan. With large catalogs this adds needless work to the publish step. The scan's background preparation should also cover the folded names, so that publishing folds nothing when it is handed the same list the scan produced.

Right now prepareScan fills in nameRanks and categoryRanks on the pool. setApps reuses those ranks when handedIn.covers(m_apps) holds, but it always rebuilds m_foldedNames with FoldedNames(m_apps). In AppDiscovery::scanApps, only the ranks are moved out of prepareScan's result, so nothing else could be carried over anyway. My plan is to have prepareScan also build FoldedNames(apps) and let setApps use it. I also want scanApps to take the whole ScanDetails from prepareScan and then move the scanner's dates in. That way the folded names travel with the rest, and any later field added to the details arrives automatically.

The hard part is knowing whether the precomputed names still match the list setApps receives. Unlike ranks, folded names have no covers() check. So ScanDetails will also keep a copy of the list it folded (foldedFrom). setApps then compares its constData() and size() with the incoming apps before the move. Implicit sharing makes a plain copy point at the same array, and a detach gives a new one. An empty list is excluded, because its data pointer tells us nothing. That comparison only holds if nothing detaches the list first. So the index loop should use at() rather than the non-const operator[], and I'll make the benchmark's loop read at() too. Tests should pin down both paths: setApps with the scan's own list reuses the folded names, and a modified or unrelated list is folded afresh, with search results the same either way.